The options dialog's protection-time box can end up holding text that typing into it would never allow, for example a paste of too many digits or of non-digits. The box should hold only what could have been typed, so that what it shows matches the stored seconds.

Today store_protection_time sends EM_LIMITTEXT with PROTECTION_DIGITS and then reads the number with GetDlgItemInt, unsigned. A value of 0 or 1 becomes MIN_PROTECTION_SECONDS. As far as I know, EM_LIMITTEXT does not cut text that is already in the edit. A Ctrl+A, Ctrl+V paste also skips the checks that typing meets. So a long or non-numeric paste probably stays visible while the stored value is whatever GetDlgItemInt makes of it. That breaks the promise in the comment that the edit shows what was typed. The same pattern sits in the display, pilot database, grid and window number edits, so rather than trimming text here alone I'll call one shared routine, hold_to_typed_text from typed_text.h. It takes the edit's HWND, the limit and the kind of text allowed, which here is TYPED_NUMBER.

The clamp to the minimum and the cast to int32_t stay as they are. A test should use the clipboard paste helper to put an over-long string and a string with letters into the box. It should then check that the edit text is cut back to what could have been typed, and that g_options_dialog_protection_seconds matches that text. A paste of "1" should still give the minimum.